Reading a multi-line text area's text asks the underlying document for its whole contents on every call. Setting text also fills the document even when the area is hidden and disabled. Scripts that read or set text often, or that fill a text area nobody sees, pay for this each time. Reads should be cheap until the user edits, and an unseen area should not build its document early. Behaviour must stay the same.

Today TextArea::Text() calls m_edit->toPlainText() on every read, and setText() always goes through setPlainText. edit() hands out the QPlainTextEdit directly. To fix this I want to keep the whole text as a string beside the document. It is marked unknown when textChanged fires for a change we did not make ourselves, which I mark with an m_ownChange flag. When the area is invisible, disabled and has no TextChange handler, setText can just store the string and the insertion point and skip the document. The document is then filled on Show, on EnabledChange, or when edit() is called, because whoever calls edit() may touch the document directly. That is why edit() stops being inline.

The catch is that the document does not give back every text exactly as it was given. A carriage return, the line and paragraph separators, a no-break space and the frame marks come back in another form. A text containing any of them must not be cached and must not be deferred. After such a set, the next read asks the document again.

Paste, SelStart and the other members that read or move the cursor probably need to fill the document first, or update the stored insertion point while the area defers. Tests should check:
- a deferred set followed by Text() returns the same text;
- showing or enabling the area fills the document with the right cursor position;
- a user edit makes Text() read the document again;
- text with a carriage return reads back exactly as the document would give it.